Uploads mishandle two things. A local file's remote name is altered: everything up to the last backslash is dropped, and a quoted part is pulled out and the rest thrown away. So legal names with quotes or backslashes, like `Report "A".pdf` or `a\b.txt`, arrive under the wrong name. When the server refuses STOR outright (550, 501, 553), the client sits through one or two time-outs before giving up, and the log never says why. The file should keep its exact name, non-ASCII included. A refusal should end the upload at once and record the server's reason.

RemoteFileName treats both "\" and "/" as separators, and it treats a double-quoted part as the real name. The existing cases state this: `C:\data\report.txt` becomes `report.txt`, and `/home/me/"quoted name.txt" rest` becomes `quoted name.txt`. On the systems we upload from, only "/" separates path parts. A backslash or a quote is an ordinary character in a file name. The quote handling probably comes from parsing a server reply, and it has no place in naming a local file. I want the name after the last "/" exactly as it is. A name with no slash at all, like `plain`, passes through whole. I drop the Windows-path case because that behaviour is exactly what is wrong.

The new test is table-driven so each odd name is its own row: embedded quotes, a leading quoted part followed by more text, a backslash, Cyrillic, and an accented Latin letter with a space. The non-ASCII rows matter because the name has to survive unchanged as UTF-16 in this function. Whether it can then be sent in the conversation's character set is decided elsewhere, and the control connection tests cover that. Each failing row should print its input, so I stream the local name, converted to UTF-8, into the expectation.

On a STOR refusal, the upload currently waits for a positive preliminary reply. It reads past the 550 and gives up only at the time-out. For 550 the log then shows a TimeOut line and "Data connection closed abnormally". For 501 and 553 it shows two TimeOut lines, probably one for the STOR and one for the wait that follows. A final negative reply already says everything, so waiting on is pure delay. It also risks a late line being taken as the answer to the next command. The reply reader is changing alongside this so that a timed-out connection is dropped. That makes a needless time-out costlier still, because the session loses its control connection over a plain refusal.

So a 4xx or 5xx answer to STOR should end the exchange at once. The upload returns -1 as before and logs "Upload refused: " followed by the server's full reply line. I keep the reply text whole rather than mapping codes to messages. The queue's failure text can then show the server's own reason, and a classifier that looks for that prefix can sort it as a file refusal rather than a generic failure. For 550, the closing line therefore changes from "Data connection closed abnormally" to the refusal line, and the TimeOut line goes away.

The active-mode case, where the server answers 150 but never connects, is different. There a time-out is the honest outcome. After it, I now want the explicit "Data connection closed abnormally" line as well. Every failed upload then ends with a reason line the user-facing text can name, instead of a bare TimeOut. The internal PORT should still be closed and session.listener still zero.

The tests should pin down the exact log sequence after PASV: the STOR line, the server's refusal, and the single "Upload refused" line, with no TimeOut at all. They should check this for 550, 501 and 553, and check the added trailing line in the active-mode case. I rename the 501/553 test because "ends on the time-out" no longer describes it.